The folder-paste benchmark gives the last photo all the time from its start to the moment the paste call returns. That span also holds the run's end: screen updating is turned back on and the last picture is selected. So the last photo's figure is inflated, and the "first/last 10" columns make it look as if the cost per photo grows. I want the last photo measured only up to when its work is done. I want the end-of-run cost reported in its own column and still counted in the folder paste's mean, so the comparison with the bare loop stays honest.

Today folderPaste records a timestamp at each photo start, using a progress callback that also pumps events. After the paste returns it appends the final `end` time to photoStarts. The gap between each pair of times becomes that photo's photoMs. So the last entry runs from the last photo's start to `end`. That span includes whatever the run does after the last picture goes in, which is switching screen updating back on and selecting the last picture. The per-photo series feeds the first/last 10 columns, so the last-ten average is pushed up by work that has nothing to do with placing a picture.

I need a clean marker for "the last photo is done". The natural one is the progress window closing. It closes right after the last photo and before the run's wind-down. Its class is Form99. The progress callback itself can't mark this, because it fires at photo starts, not at their ends. I'd rather not add a hook inside the main window or the run code just for a benchmark. So I watch for it from outside with an application-wide event filter. It catches a QEvent::Close on any object that dynamic_casts to Form99, calls back with the time, and returns false so the close goes through as usual. The filter is installed in the constructor and removed in the destructor. That ties it to the scope of folderPaste, and it can't leak into the bare loop passes. It's a small local class, and a std::function callback keeps it free of benchmark state.

The close time goes into a std::optional. If the window never closes, the closing point falls back to `end`. That can happen if the run fails early or no window shows. In that case endMs stays zero and the series looks the same as it does today rather than breaking. If the window somehow closed more than once, the last close wins. That seems fine, since the last close is the one nearest the end. I should check that Form99 is really what the folder run shows and that it gets a real Close event, not just a hide. If it is only hidden, the filter never fires and the end column reads zero. That would be the thing to look into.

pass.seconds still spans start to end, so the folder mean per photo still includes the wind-down. That keeps the ratio against the bare loop fair, since the bare loop's total has no such split. The new endMs field is just the difference from the close to `end`. The header comment should say how the photo windows are now bounded, and that the end is printed on its own but still counted in the mean.

The output table gets a "folder end ms" column, printed as the mean of the two folder passes next to the trip counts. The header and row format strings have to change together so the columns stay lined up. I also need to include form99.h, <functional> and <optional>.

To check it, I'd run it and expect the last photo's figure to drop to about the others' level, with the end column non-zero. The per-photo times plus endMs should add up to the pass total, give or take the time before the first photo starts. If the end column shows zero across the board, the close event isn't being seen, and the split has silently fallen back to the old behaviour.